The program has no way to search the entries in its database. A user with many entries can only browse the list to find one. We want a search page, opened from the main window with Ctrl+K, that takes one box and shows matches as you type: by title, description, keyword or route, and also by reading or romaji. Results must stay current as entries are added, edited or deleted, without restarting the program.

Today TForm1 sets up FAppDir and FSiteUrl in FormShow and then shows the home page. Its work methods, AddEntry, EditEntry and DeleteEntry, report the store result and return, and nothing else in the form learns that an entry changed. For search, I plan to give the form a search index over the database at DatabasePath(FAppDir). It gets built in FormShow, once the data folder is known, and is held in a unique_ptr. Before FormShow the pointer is null, so every use has to check it. The scheme handler in the GTK window asks the form for this index through Search() and passes it into HandleSiteRequest, which serves the search page and its find queries. I keep the index on the form, rather than having the request handler open one on every request, because the form is what sees every add, edit and delete. It can tell the index which entry changed instead of forcing a rebuild.

After adding, I pass the new id to the index only when id >= 0. For edit and delete, the form body holds the id, so I parse it with ParsePostedEntry. I use it only when IsDecimalId holds, which avoids calling stoll on junk. The index is told of the change even when the store reports a failure, which probably means the index rereads that entry's row. Ctrl+K calls ShowSearchPage, which navigates to FSiteUrl + "py/p/search.py". Tests should cover two cases: after an add, edit or delete through the form, the search results reflect it; and a malformed id in a posted form leaves the index untouched.